The dialog classes are still named Form1, Form2, Form3 and frmAbout, and their headers are named the same way. Nothing in those names says what the windows do. Anyone reading the save command, the side-window holder or the main window has to look up which form is the phone-model prompt and which is the copy list. The classes and headers should carry names that describe their role, and behaviour must stay exactly as it is.

SaveCommand::run already reaches the phone-model prompt through m_sideWindows.phoneModel(). The accessor name says what the window is, but the type it returns is still Form2, and the file includes form2.h and form3.h. The main window also has its own form2(), form3() and aboutBox() accessors next to the SideWindows holder, so the same windows can be reached two ways.

I'll rename the classes and headers: PhoneModelDialog, CopyListDialog, AboutDialog, and MainWindow for Form1. I'm not adding aliases, because an alias would keep the old names alive. In SaveCommand, only the types and the signal pointers in connect() change, to &PhoneModelDialog::modelConfirmed and &PhoneModelDialog::dismissed. The m_pending guard, the isVisible check, Qt::UniqueConnection and showOver all stay as they are. I'll keep the local variable name form2 so this stays a pure rename.

The main window will expose sideWindows() in place of its three accessors. I'll also drop its editor(), fileChooser() and messageBoxes() getters, since they seem to have no callers. That needs a project-wide search, tests included. The setObjectName("Form1") string stays, because tests or styles may look up the window by that name. A test should still check that the popup path opens the model dialog, that confirming saves, and that dismissing clears the pending state.